When a plug-in opens one of the toolkit's own modal forms on Windows, such as the cell-format style designer, the scripted host's dialog answering does not see it. The timer that looks for the call's modal dialog recognises only standard dialogs (class "#32770") and the toolkit's input box. A script therefore cannot answer such a form, and the script may hang on it waiting for a user. Queued answers should reach these forms too. The answer's control settings should be applied and its OK or Cancel pressed. With no answer queued, the form should be cancelled, as other dialogs are.

Today the enumeration callback in Win32Input stops at the first visible window whose class name is "#32770" or "zkSSInputBox". Once it finds that window, the answering code fills the file-name combo, the colour boxes or the input box's text box, then presses the button. A toolkit modal form has its own window class, so it is never found. I would rather not match on a class name that the form's window code chooses. I'll tag the form window with a window property, ui::kModalFormProperty, and test GetPropA for it alongside the class checks. That tag is probably set by the native modal loop. Any toolkit modal form then qualifies, whatever its class.

Answering such a form differs from poking dialog items. The form's controls are not Win32 dialog items, and the toolkit already knows how to apply "name=value;…" settings and press the form's own default or cancel button, so its handlers run as if a user clicked. From this thread I hand the value over in a global atom stored under kModalAnswerValueProperty. Then I post the registered kModalAnswerMessage with IDOK for an Ok answer and IDCANCEL for anything else, and return before the item-poking path. An empty value adds no atom and sets no property. The form side probably has to read the atom, apply it through ApplyModalAnswer, and delete the atom and remove the property. That still needs a look in the native loop.

This file also needs ui/ModalForm.h, and cstdint for the uintptr_t cast. A test should pin down several things. A queued Ok answer with settings reaches the form's controls and presses the default button. Cancel, or no queued answer, closes the form with Cancel. Standard dialogs and the input box are still answered as before.